Crash recovery loses how a page was encoded. When an unsaved document is restored after a crash, the page's text comes back, but its encoding is not kept with it. Saving the restored page can then write it out in a different encoding from the one the page had. The recovered document should come back with the encoding it had when it was saved for recovery.

Today RecoveryHost::Write puts the path, the title and the save time into the recovery record's metadata, then copies the control's buffer. That buffer holds UTF-8 text. Nothing in the record says which encoding the document was using. On recovery, Recover passes only the path and the text to the document manager's OpenRecovered. The restored document therefore cannot know the encoding it should write back in. Now that loading decodes a file through a chosen or detected page encoding, and raw undecoded documents exist, this gap matters.

I will store the view's Encoding() in the meta through EncodingField. On recovery I will pass record.encoding on to OpenRecovered, which now takes an encoding string that defaults to empty. Per its comment, a record without an encoding means the text is the file's own bytes, kept raw. So older recovery files stay readable. Serialising the encoding field in the record format probably still needs checking. A test should write a recovery file for a document in a non-default encoding, recover it, and check the view's encoding. It should also check that a record with an empty encoding comes back raw.